The time chart joins every point to the next, so when recording stops and later resumes, say after a device outage, the curve draws a misleading straight line across the gap. The chart also cannot give the time of day for a point, because each recording counts its times from its own zero. Curves should break between separate recording stretches, and every time should map to a wall-clock time through the stretch it belongs to. Another thread, for example one writing an export, should also be able to read the points as they stand at a given moment while recording goes on.

Right now TChartPoints holds one continuous sequence of points. They sit in chunks, each owning its values through a std::unique_ptr<double[]> with X first and then each column's Y. When the table is bounded, the oldest chunk is dropped and its storage is kept aside as m_spare for the next chunk. Nothing marks where one recording ends and the next begins, and nothing ties x to wall-clock time. The only thread rule is "one thread at a time", so a background reader has no safe way to see the columns while Append keeps writing into them.

For runs I plan to store a small deque of (first absolute point, origin) pairs rather than per-point flags, since runs are rare and points are many. BeginRun(origin, after) only records a request. The run actually starts at the first later Append whose x is above `after`. I chose that because samples from before the outage can still drain in late with old times, and those must stay in the old run. If a new run would start at the same point as the previous run, the previous one is replaced. BreakWithin(a, b) does an upper_bound on absolute indices. Breaks() lists only runs that begin after m_begin and before m_end, so a run that starts at the oldest kept point is not counted as a break. WallClock(x) takes the last run whose first kept point lies at or before x, and falls back to the first run for earlier times. For times after the newest point it uses a pending requested origin when x is past `after`. With no runs it returns NaN, or origin + x if a run has been requested but not yet started.

Dropping a chunk has to prune runs that now lie wholly in the dropped part. I keep a run when it is the last one starting at or before m_begin, because it still covers the oldest kept points. Clear empties the runs and cancels any pending request, as the header comment now says.

For snapshots, the simplest route is to make chunk storage a shared_ptr and have a snapshot hold the chunk pointers together with the offset and count. Points are only ever appended past m_end, so a snapshot never sees a slot being rewritten. The danger is reuse: beginChunk must not recycle a spare chunk whose Values another holder still references. It checks use_count and allocates fresh storage when anyone else holds it. Copying the columns on every snapshot would also work, but it would cost a full copy each time. The TSnapshot accessors repeat the chunk-address arithmetic so the reader needs nothing from the table.

Tests should cover these cases. A late sample at the old time stays in the old run. Breaks and BreakWithin handle bounds, including b <= a. WallClock gives the right value on both sides of an outage, and for a pending run. Everything resets after Clear. With a bounded table, breaks stay aligned and the first kept time maps correctly after chunks are dropped. A snapshot must keep its values unchanged through further appends, drops and Clear. The chart's caller side, which starts runs and uses wall-clock times, probably also needs changes. That code still needs a look.